Drawing with D3DRENDERSTATE_COLORKEYENABLE set currently fails outright as unsupported. Games that use source-keyed textures for sprites, fences and foliage therefore get nothing drawn at all. I want colour keying to work in the software rasterizer. When keying is enabled and a bound texture has a source colour key, any pixel whose sampled texel matches the key in red, green and blue should be left untouched. This has to hold for general triangles and for the fast quad path, and also when the texture's colours are not otherwise used by the blend. Keying only needs to work with point sampling.

Right now the triangle rasterizer shades a row of pixels into m_Scratch.row and hands the whole span to pipeline.Run. There is no way to skip individual pixels. There is also a flat shortcut: when the diffuse is flat, there is at most one stage and no reference. In that case ForTexels builds a pipeline, and if that pipeline does not read the source, perPixel is false and texels are never sampled per pixel. Device::BuildState rejects COLORKEYENABLE up front, so none of this has mattered so far.

The key is a property of each stage. BuildStage can fetch the texture's source key and record it on the RasterStage as a flag plus the low RGB value. RasterState gets a summary flag saying some active stage is keyed, so the hot loop can check one bool. I will only accept point filtering. With bilinear or mip filtering it is unclear which texel to compare against the key, so those cases keep returning DDERR_UNSUPPORTED.

For triangles, the pixel pipeline needs a masked variant: RunWhere, which takes a per-pixel keep byte array and runs Run over each contiguous run of kept pixels. That way I can reuse the existing span code rather than write a per-pixel blend. In DrawTriangle, keying has to force perPixel. The reason is that the shortcut skips sampling when the pipeline ignores the source, but the key still decides coverage even when the texel colour is unused. For every pixel I compute keep as the negation of KeyedOut. KeyedOut walks the keyed stages, works out that stage's coordinates, and addresses the texel with FloorIndex and Address, which matches point sampling. A border texel is never keyed. The comparison uses only the low 24 bits, so texture alpha does not matter. To avoid duplicating the perspective-correct interpolation, I will split the coordinate computation out of SampleStage into StageCoordinates and have both SampleStage and KeyedOut call it.

I prefer this to folding the key test into Sample or Texel. Those return colours, and a keyed texel is a coverage decision, not a colour. Keeping the two apart leaves multi-stage blending untouched, and it means any stage's key removes the pixel.

The quad rasterizer needs the same treatment. Its textured condition only holds when the pipeline reads the source. It has to become true for a single keyed stage as well, or else a keyed quad whose texel colours go unused would be filled solid. DrawRows takes a separate keyed path that gathers texels, marks each one kept or dropped, and calls RunWhere. This path skips the contiguous direct-read shortcut, because that hands texture memory straight to Run with no mask. Border pixels are always kept there too. RasterScratch gets a reusable keep vector so nothing is allocated per row.

Tests should cover the following. A keyed triangle and a keyed quad leave destination pixels unchanged exactly where the sampled texel's RGB equals the key, whatever that texel's alpha is. Non-matching texels blend as before. Flat-diffuse draws whose blend ignores the texture still honour the key. Clamped or border addressing never drops border pixels. When there are several stages, a key on any active stage removes the pixel. Linear filtering with keying enabled returns DDERR_UNSUPPORTED. Keying enabled with no source key on the texture draws normally.